Every reconnect over TLS currently does a full handshake with a certificate exchange, even when the same socket settings just talked to the same server. Reconnects should resume the earlier session where the server allows it. A session must never be resumed after a CA, certificate or key file changes. Callers and stats should be able to see whether a connection resumed.

Today CSocket::SetTls clears m_layers and then builds a fresh layer from SettingsFor(tls). Any sessions a context held are not tied to an endpoint, and nothing reports whether a handshake resumed. The fix is to let the client context keep the last session per target ("host:port") and serverName, and to offer it on the next NewEngine. So openStream has to pass m_port to the layer, and the stream gains Resumed(). In SetTls I look up the layer with TlsLayer::For(tls) while the socket still holds its old one, then assign it, so the same settings keep their context and its sessions. I keep the sessions inside the context instead of in a global cache. A context rebuilt because a file's size or modification time changed then starts empty, and no session outlives the files it was checked with.

IsTlsResumed returns false when the socket is plain or closed. The client thread counts resumed handshakes before it counts the connection, in both connectNow and SetSocket. That count also needs a stats field. The header comment on SetTls should also say that sockets share sessions. Tests should cover three things: a second connect to the same endpoint resumes when the server allows it, a different port does not resume, and changing the certificate file prevents resumption.